Several sources in the sound code no longer match the project's automatic formatter. Some lines run past the column limit, and some trailing comments and table rows are not aligned the way the formatter wants. As a result, running the formatter leaves unrelated churn in diffs, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

In the sound system header, the `GroupMap` alias puts its template arguments on the same line as `using GroupMap =`, which pushes the allocator argument line past the column limit. The `Play` overload that takes a `const std::string&` group is also too long. The overload that takes `const char*` is shorter and already fits, so I leave it alone. The same problems appear elsewhere: two long `Play` definitions in the implementation file, the one-line copy constructor of `VoiceGroup`, two `LogWarning` calls in `SoundEmitterCmp`, and a few lines in the audio tests. The tests also need trailing comments and the decode-case table columns realigned to match what the formatter produces. Nothing here is a bug. The text just has not been run through the formatter.

I run the configured formatter rather than wrapping lines by hand, so the result matches exactly what a format check expects and does not drift again on the next run. Because this is a whitespace-only pass, declarations must keep the same signatures and default arguments. The `Play` definitions must still match their declarations. The `VoiceGroup` copy constructor keeps the same initializer order. The test case tables keep the same values. A rebuild with the existing audio tests passing unchanged, plus a clean run of the format check, is enough to confirm it.